A few statements in the benchmark code for downloads and lossy calls are laid out differently from what the project's formatter produces, so a formatting check or a format-on-save reflows them and leaves unrelated noise in later changes. Among them are the result line printed after each download, the command built to run the control tool, the database setup check and the per-run call. I want these brought in line with the formatter's output so the file comes out clean. Behaviour and printed output must stay exactly as they are.

Today `Download` prints one line per transfer through a long `std::printf` call. Its arguments are wrapped so that `ok ? "complete" : "failed"` starts the second argument line, not closing the first. In `LossyCalls`, the `ctl` lambda builds a shell command by concatenating the directory, `VM418CTL_PATH`, the `--db` argument and the redirect to out.txt. The setup check chains `ctl("init")` and `ctl("systems add ...")` with `||`, the loop adds up successful calls, and a closing `std::printf` reports the counts. All of this works. The trouble is only how the lines break, which does not match what the formatter wants, probably because they were wrapped by hand.

I am not changing any tokens, only where lines break and how far they indent. The download printf keeps its format string on its own line and packs the arguments to fill the column limit. The command string breaks after `" --db \""` rather than after `db`. The `init || systems add` condition goes on one line, with the adjacent string literals continuing under the call's opening parenthesis. The `complete +=` statement puts the whole `ctl(...)` expression on a fresh indented line. The final printf moves its format string onto a line of its own after the open parenthesis. I could tidy things further, for example by pulling the command pieces into named locals or joining the split string literals. But that would be a real edit that the formatter would not make, and it goes past the request. Matching the formatter exactly is what stops the file from being reflowed again later.

The part that needs care is the literals split across lines. Adjacent string literals concatenate at compile time, so moving "--sim-arg " and "\"COM1 9600 0 0 8 3\"" around must not add or remove any spaces inside the quotes. The `+` concatenation with `std::string(lossRate)` and `std::to_string(run)` has to stay in the same order and inside the `ctl(...)` parentheses, so that `== 0` still compares the return value. Likewise the `||` short-circuit must still skip `systems add` when `init` fails.

Nothing else should need changing. Other statements in the file may need a look if the formatter touches them too. To check, running the formatter over the file should produce no further edits. A benchmark run should print download and lossy-call lines that are byte-for-byte the same as before.